The fields of the window thread's link state struct use PascalCase names such as NavSocket, Channel and LastNavdataTick. Elsewhere the code names members in lowerCamel, and these names read like types or methods at every call site. Rename them to the project's member style so that LinkState matches its neighbours. Behaviour and defaults stay as they are.

LinkState is a plain struct that the window thread owns. LinkSupervisor reads and writes its fields everywhere: the sockets, the AtChannel, the tick stamps, the pending flags, the request count and the last video codec. NavdataDecoder is also handed a reference to LastNavdataTick. The fields are PascalCase, while the code around them (scripts_, wifiQuality_, navSockets, batteryAlarm) uses lowerCamel. The cause is only naming. I will rename every data member to lowerCamel and keep the types, the initialisers, the trailing comments and the constructor's forwarding of the log to the channel unchanged.

I leave AtChannel's own members, CmdSeq and CmdSocket, alone. They belong to another type, and the comment on channel still names them, so callers will write state.channel.CmdSocket. Renaming those is a separate change. The supervisor and both test fixtures need updating: the supervisor test reads the flags and tick stamps directly, and the session test passes link.lastNavdataTick to the decoder. Other users of these fields probably exist and still need a look. Nothing new needs testing. The existing tests must compile and pass with the same expectations, which shows behaviour is unchanged.